The slider control's public interface carries accessors and a selection-clearing helper that nothing uses. These are range min/max, selection start/end, thumb pointing and ClearSel. They widen the surface that has to be kept correct and documented for no benefit. Trim the interface down to what callers actually need.

CMacSliderCtrl wraps QSlider and exposes a few unused things. GetRangeMin and GetRangeMax only forward to minimum() and maximum(). GetSelStart and GetSelEnd return m_nSelStart and m_nSelEnd. GetThumbPointing returns m_thumbPointing. ClearSel is a one-line wrapper that calls SetSelection(0, 0). None of these carries behaviour of its own, so I am dropping them from the header and deleting the ClearSel body from the implementation file. SetPos, GetPos, SetSelection, SetThumbPointing and the colour getters such as Highlight1 stay as they are.

The member fields stay. Painting probably still reads the selection and thumb-pointing fields, so only the public getters go. Anyone who needs to clear a selection can call SetSelection(0, 0) directly. Per its comment, nothing is shown unless start is less than end, so that call hides the selection. Before removing anything I still need to search the project for callers, including tests. Any that turn up should switch to QSlider's minimum()/maximum() or to SetSelection. A clean build is the real check here; no behaviour should change.